The main window carries helpers that have nothing to do with being a window. It decides whether a file holds XML, asks widgets whether a panel element is enabled, and raises a panel element itself. The script host and other callers reach into the window just to use these window-free rules. That keeps them hard to test or reuse without building a window, and it swells the window class. Move these helpers out of the window so they can be used on their own. Links in the console, and anything else already working, must behave exactly as before.

Today `MainWindow::isXmlFile` opens the file read-only as text. If the open fails, it reports the absolute path and the error string through `reportCannotOpenFile` and returns false. Otherwise it hands the first 64 KiB to `XmlFileKind::looksLikeXml`. `MainWindow::isElementEnabled` returns false for a null element. It asks `QComboBox`, `QCheckBox`, `QPushButton`, the two spin boxes, `QLineEdit` and `QTextEdit` for `isEnabled()`. A `QButtonGroup` counts as enabled only if button id 0 exists and is enabled, and anything else counts as not enabled. `on_anchorClicked` calls `raiseGUIElement` on the window. None of this logic needs the window apart from raising.

I move `isXmlFile` beside the old-header and migration-map text rules. That code already avoids any window so it can be tested and fuzzed, and it can carry the file reads built on those rules. I move the enabled check into the script host's file, because its `elementEnabled` is the caller. Raising goes to the element finder the window owns, so `on_anchorClicked` calls `m_elementFinder->raiseElement`. I keep each body word for word, including the 64 KiB read, the absolute path in the report, and the id-0 rule for a button group with no buttons. That way no behaviour drifts. With these gone, the widget, `QLineEdit` and `xmlfilekind.h` includes leave this file, and the script host's file gains the widget includes.

Other things have to change too. The declarations leave `mainwindow.h`, and every caller of `isXmlFile` probably needs to be pointed at the free function. The script host stops calling `m_window.isElementEnabled` and `raiseGUIElement`. Tests should pin `isXmlFile` on XML with and without a declaration, on a line-based old file, and on an unreadable path, which must report and return false. They should also pin `isElementEnabled` for null, a disabled spin box, and a button group with and without button 0.